Opening a very large SatNOGS export, or one made of millions of short lines, can end the program when memory runs out. Only a file that cannot be read is handled gracefully today. A file too big to hold should get the same treatment: shown as empty, with the log written and the view refreshed, and then reported as a read error saying it is too large for memory. Separately, a fuzz harness needs to run the SatNOGS text decoding on data held in memory, with no file involved.

Today ReadSatnogsCsv does everything in one body. It resets the state and the log, then reads the file through ReadWholeFile, and turns a FileError into an empty text that is reported after the view is refreshed. It then splits the text into line views, drops repeated lines and decodes from the last line to the first. ReadWholeFile will now turn bad_alloc and length_error into a FileError(Read) with the TooLargeForMemory reason, so the text allocation is already covered. The line list is another matter. SplitSatnogsLines builds a vector of string_views, and for a file of many short lines that vector can be much larger than the text itself. An allocation failure there still escapes as std::bad_alloc.

I will move the part from splitting to the last decoded entry into DecodeSatnogsText, which takes a string_view. The fuzz harness can then call it on memory, the same way DecodeKissStream now takes a ByteSource. ReadSatnogsCsv keeps beginFile, clearLog and the busy pointer, then calls the new function inside a try. On bad_alloc it sets failure to the same FileError the reader would give, so busy.end(), the view refresh and the later throw behave as they do for an unreadable file. The state may already hold some decoded entries when the allocation fails. That needs a look, because the header comment now promises the file is handled as an empty one. A test should pin down that an unreadable path still throws FileError(Read) after the refresh, and that DecodeSatnogsText on empty text logs -1.